The file-failure headings ("Can not open/import/save "path".") are turned into finished strings the moment they are made, so the caller has to pass a translator. Callers should get back a message they can translate later, in whatever language the interface or tool needs, just as other messages are handled.

Right now CannotOpenText, CannotImportText and CannotSaveText each take the path and an optional PhraseTranslator, and they call Fill to return a std::string. If the translator is defaulted, the English is baked in. Other messages are moving to Phrase, such as DescribeLoadError, the SourceFileText and DataImportResult errors, and DescribeSourceMessage, which now nests message.text as a Phrase argument. So these three headings should return a Phrase too: the pattern plus the path as its one argument. Translation then happens once, where the text is shown. Once nothing here uses std::string, the header can drop <string>, though the definitions still build one from the path.

The GUI wrappers CannotOpenMessage, CannotSaveMessage and CannotImportMessage need to call .text(InterfacePhrase) before FileNameFromBytes, so the path bytes get through unchanged. The tool's callers need a look too. A test should check that the untranslated text is still exactly "Can not open \"p\"." and that a translator changes the pattern but leaves the path alone.